When an analyzer address is malformed, the error says only what is wrong with it. Now that an address can also name a device behind a VXI-11 gateway, such as gpib0,5, the message should also tell the user what a valid address looks like. The existing tests for bad addresses must keep working.

Today the malformed-address test in TcpAddress requires each description to equal exactly "analyzer address '<address>' <problem>". Any wording the error gains after the problem would break every case in that loop. The extra text is probably the same for all of these errors: guidance on the address forms that are accepted, gateway device names included. Copying that text into each expected string would be brittle, and every case would have to change whenever the guidance is reworded.

So I am loosening the check to StartsWith, with the same prefix as before. The test still pins the quoted address and the specific problem for each case, and the error number is still checked as LinkCannotBeCreated. What follows the problem is left free. The code that builds the description still has to append the guidance, and that part needs a look. The guidance wording is probably better checked once, in a separate test, rather than in every case of this loop.